In the linked recorder, an empty chart tells the user to "Run Analyze again to generate this report curve." That recorder has no Analyze to run, because its probes come from the partner, so the advice is misleading. When the recorder shows pair readings, an empty chart should instead say that the pair has not measured this curve yet. The normal recorder keeps today's wording.

Right now `paintEmptyChartMessage` and `paintEmptyChart` always draw `emptyChartMessage()`. The frequency-curve painter and `paintPlaceholder` then copy that same string into `canvas.message`. So in every context the drawn text and the recorded message are both the Analyze advice. Which message fits depends on the canvas: `showsPairReadings (snapshot)` tells whether we are in the linked recorder. The drawing helpers know nothing about the snapshot.

So I give both helpers a `message` parameter and add `pairEmptyChartMessage()` beside `emptyChartMessage()`. On `ChartCanvas`, a new `emptyMessage()` picks between the two. The header defaults the parameter to `emptyChartMessage()`, so other callers keep today's text without edits. The alternative was to let the painting helpers read the snapshot themselves, but that would tie these drawing routines to report state. In the two callers I compute `canvas.message` first and then paint that same string, so the text on screen and the recorded message cannot drift apart. A test should check three things. With a pair-reading snapshot, the placeholder and the empty frequency chart set `canvas.message` to the pair text. Without one, they keep the Analyze text. Calling either helper with no explicit message still renders the default.